The test suites each keep their own scratch-folder helper. There is a TempDir for the config tests, a Scratch inside the simulator tests, and a ScratchFiles plus a process-wide data home in the CLI harness. They differ in naming and cleanup. The wanted outcome is one shared scratch folder for all tests, so that every test gets isolated, self-cleaning temporary files and its own home folders in the same way.

This config document test builds a TempDir from tests/config/temp_dir.h. It uses tmp.path(name) to get per-name paths for writing and reading configs. Other suites keep their own copies. The simulator tests define a Scratch keyed on test name and pid. The CLI harness has a ScratchFiles and a DataHome that sets XDG_DATA_HOME and XDG_RUNTIME_DIR for the process. Maintaining several near-identical helpers invites drift, so I'm folding them into one Scratch in tests/scratch.h. That header also holds a PrivateHome for the environment setup the CLI and simulator tests need.

In this file the change is mechanical: swap the include and rename TempDir to Scratch in the two tests. The shared type must keep a path(name) that returns something IsJsonFileName, WriteConfigDocument and the read calls accept, as TempDir's did. It must also expose dir, which the replace-file tests use. Whether temp_dir.h can then go needs a check across the project. The existing assertions already pin the behaviour: every name saves and reads back with the expected status text, and each refused file gives its reason.